The benchmarks for checking and reading hours of long captures run on several threads and use real time. That tells us how long a run takes on the wall clock. It does not tell us how much work the whole process does. The benchmark's own CPU time only counts the thread that runs the loop, so the worker threads go unmeasured. I want each of these two benchmarks to also report, per iteration, the CPU time used by the entire process: every thread, user plus system. Then we can see whether a speedup cut total work or just spread the same work across more cores.

BM_CheckCapturesOfHours and BM_ReadBytesOfHours both run with UseRealTime. The baseline fans the reads out through registry::side_by_side. The check probably does something similar, since the baseline's comment says "as many threads as the check takes". Google Benchmark's CPU column is charged to the calling thread only. With work on other threads, that number looks deceptively small. I need process-wide CPU time, and getrusage with RUSAGE_SELF gives it: ru_utime and ru_stime summed over all threads. That is simpler than reaching for the benchmark library's process-CPU timing modes. Those would change what the main time column means, and I want that column to stay wall time.

I'll add a small helper, process_cpu_s, that converts both timevals to seconds and adds them. Each benchmark samples it just before the timed loop and again after. The difference goes into a "process_cpu_ms" counter, divided by state.iterations(). The sample has to come after the untimed setup. In the check benchmark that means after the first check_registry_evidence call that validates the captures, and after long_captures has built or cached the directory, so neither is charged. The baseline takes its first sample right after fetching the directory.

There are edge cases. If the check finds a problem, the benchmark skips with an error and returns before any sampling, so no bogus counter is set. The baseline returns early from inside the loop on a failed read. That return skips the counter, as it already skips the bytes processed. rusage has only microsecond resolution, but with millisecond-scale iterations that is fine. The fixed cost of the two syscalls is negligible. The file needs sys/resource.h, which I still need to check for among the includes. To confirm it works, I'd compare the reported process_cpu_ms against real time on the multi-threaded read. It should clearly exceed the per-thread CPU figure.